Saving a map always rewrites the image file as a BMP, even though the program never edits the image. A loaded PNG, JPEG or other file gets replaced with BMP data under its own name. Saving should leave the map file byte for byte as it is. It should write the image back only where that is really needed.

Right now MapDocument::set stores the image, the path and the lowercased format, and that is all. MainWindow::saveMap calls bitmapfile::saveBitmap on the path every time. So a non-BMP file loses its original encoding, and even an untouched BMP gets rewritten for nothing. I want the document to record the file's size and modification time at load, in milliseconds since the epoch, with size -1 where no file exists. Then fileUnchanged compares those against the current file. imageNeedsWriting allows a write only for BMP or an empty format, and only when the file is gone or was replaced. I prefer this to comparing contents or hashing because it is cheap, and since the image is never modified, size plus mtime is enough to tell that the file is still the same.

Edge cases. A path that is missing at load must never count as unchanged. A directory at the path must not count either, which is why I use isFile. Other formats are never re-encoded, even if their file has vanished. After a successful save that wrote the image, saveMap has to call set again so the new size and time are recorded. Tests should check three things: a loaded BMP that is unchanged is not rewritten, a deleted or replaced BMP is written, and a PNG is never written.